The server only recognises GET, HEAD, POST, PUT and DELETE. Any other method, such as PATCH or OPTIONS, is refused with 400 while the request line is still being parsed, so a script never gets to handle it. Any syntactically valid method token should pass the parser and be available to scripts. Only request lines that are truly malformed should fail at parse time. The console and error-log test still needs to provoke two parse errors reliably.

ErrorsGoToErrorLogAndTheConsole sends two bad requests and checks the same two lines in error.log and on the console at log level 0. The first is "PATCH / HTTP/1.1". The second is a GET with a bad percent escape in the query, "/a?x=%4G". Both rely on the parser throwing. Once method parsing accepts any token, PATCH stops being a parse error. It is stored as sent, with method id 5 like any other unlisted token, and only the static-file path still refuses it. I don't want this test to depend on how "/" with no Host gets routed. It should exercise the parser's own rejection.

So I'll use a method that is not a token, "G(T". The parenthesis is a separator, so it still produces "Unknown HTTP method 'G(T'". In both regexes the parenthesis needs escaping, giving 'G\\(T'. The rest stays the same: the id=-1 and syserr text, the RUNNING line, and the final "Webserver stopped". For the URL-encoding case I'll put the bad escape in the path, "/a%4G". The parser-level malformed cases for this message have been dropped, so the query string is probably no longer decoded at parse time. A bad escape in the path should still raise "Invalid URL-Encoding format." during parsing. I still need to confirm that in the request parser.

The test should pin three things. Both requests come back as 400 Bad Request. Exactly two WException lines appear in error.log, in order. At level 0 the console shows only those errors between the startup and shutdown lines.